The edit sheets and the card-store opening logic still depend on process-wide state: the global personal and company card lists, the app settings and paths, and the photo folder. Because of this, GUI tests have to swap that state through scoped helper objects and clean it up afterwards. The sheets and tests should instead run against an explicit per-session card store. Tests would then be isolated, and more than one store could live side by side.

Right now this photo-files test points the photo folder at a temporary directory by holding a ScopedPhotoFolder from tests/gui/ShellState.h. It then builds a CPersEditSheet from nothing but a title. The sheet probably reads the photo folder, the value lists and the card lists from globals such as thePersCardList. Opening the store happens in CMainApp::OpenCardStore, which also works on those globals. That is why every test needs a scoped override or a TearDown that calls RemoveAll. The fix I want is to move ownership into CCardStoreSession. It will hold the paths, the settings store and both card collections. It will open the store through an Open that takes a callback for the front window, and it will hand the sheets an EditContext. That context carries the photo folder and pointers to the settings and the collections.

I could keep the globals and just wrap them, but then the scoped helpers would stay, and tests would stay order-dependent. So in this test I create a local session and set session.paths().photoFolder to the temp mypic folder. The sheet gets session.editContext(). editContext() copies the photo folder into the context when the context is built, so I have to set the path before I call session.editContext(). The test should keep checking that the old photo, a replaced one and a cleared one each land in the session's folder, and not anywhere global. The other sheet tests, such as the round-trip and duplicate-name tests, need the same change.